When the payer's data is saved from the bank dialog, it goes to settings.ini without any check. A suspicious entry, such as an IBAN with wrong check digits, should trigger a warning that lists the problems and asks whether to save anyway. That way a typo, or someone else's account, is caught before it is stored.

Right now TLaterPages builds the bank dialog as TForm3(window) and gives it only a parent. TForm3 therefore has no way to ask the user anything. Confirmations already go through host.Dialogs, which the tests replace with a fake that records Confirmations and replays ConfirmAnswers. So I pass host.Dialogs into TForm3 instead of having TForm3 open a QMessageBox itself. That keeps the prompt scriptable in tests, and the save handler can ask "Zapisać mimo to?" when the payer checks find something. TForm3's constructor and every place that builds it need a look so they match the new signature. The NIP separator stripping probably needs to be shared, since the check module now calls NipWithoutSeparators.

The test should pin down the behaviour for a register account with bad check digits. Clicking BtnZapiszPlatnika should produce exactly one confirmation naming the IBAN mod 97-10 failure. Answering Yes should save the data, and the memo line should show the full settings path in brackets. I'd also expect a No answer to leave the settings unchanged.